The shared-settings test that checks that one launcher instance picks up another instance's arrangement, without writing it back, is padded today. It sets a page size and checks it, even though page-size reading is covered elsewhere. It checks hidden state for a single application instead of comparing the whole hidden list. It also builds a throwaway vector of apps and scans it into each model separately. The test should stay focused on the point it exists to prove and read plainly.

Right now the test scans the same three apps, Alpha, Beta and Gamma, into both models through a named vector. It then has the other instance set a page size of 48, move Alpha to the end, fold Gamma and Beta together, and hide Alpha. After the model takes the outside changes, the test checks the page size, the folders, that Alpha is hidden, the filtered item IDs, and that the defaults file is unchanged. The page-size check adds little, because stored page sizes are already exercised in the model tests. Those tests are being trimmed in the same pass, so I drop the page-size step here. Checking only that Alpha is hidden is narrower than what the test claims, which is that the model shows what the other instance arranged. Comparing hiddenApplicationIDs across the two models says that directly and would also catch extra or missing entries.

For the setup, I scan both models in a loop over their addresses with an inline list of apps. That reads as "both instances see the same apps" and drops the local vector. The remaining assertions have to stay: announcements happen, folders match, item IDs match, and the flush leaves the defaults file byte-for-byte the same. That last check is the core guarantee that picking up outside changes does not write them back.